In the MX device's write pass, the local vector that collects the single-port requests sent in the random write is called `words`. That name sits right beside `writes.words`, the queue of pending word requests, and `d.wordBuffer`, the value buffer, so a reader cannot easily tell which is which. The Omron write pass has the same problem. I want the collected list named and commented clearly in both devices, with no change in behaviour.

Today `WritePass` takes the pending writes. Each block request goes through `WriteBlock`. Each used single-port request has its device address appended to `deviceList`, its value stored in `d.wordBuffer` at the current count, and its (port, value) pair pushed onto a local vector named `words`. That vector then gives the count for `WriteDeviceRandom` and, when the return code is 0, is passed to `d.NoteWritten`. The trouble is that the same loop erases from `writes.words`, so two different things share one name. One is the input queue; the other is the list of requests that actually went into the random write. Unused ports are erased from the queue but never collected, so the two collections really do differ.

I'm renaming the local to `written` and adding a short comment saying it holds the single-port requests of the random write. I prefer that to renaming `writes.words`, because that field belongs to `PlcRequestQueue::Writes` and renaming it would reach beyond these functions. All uses in the MX pass change together: the buffer index, the `emplace_back`, the count cast and the `NoteWritten` call. The Omron `WritePass` gets the identical rename so the two devices still read alike. Nothing here alters behaviour, so no new test is needed. The existing write-pass tests should still show that `NoteWritten` receives exactly the used ports only on success.